Choosing a reconciliation status from the status list hands the picked code back through a shared lookup value slot. Any caller can read a stale value left from an earlier chooser. The status list should give its choice back directly, and it should be clear when no code was chosen.

At present CodeListWindow::onDoubleClick writes the code in the first column of the current row into m_services.lookup.LookupValue1 and then accepts. If the current index is invalid, it writes an empty QString. That slot is shared state on Services, and several choosers use it. So the caller has to clear it beforehand and then read it back afterwards, and an empty string is the only way to say "nothing chosen". The other choosers (chart of accounts, departments, tax table) are moving to hold their own choice as an optional. The status list should follow the same pattern.

I'll add an optional<QString> member that is exposed through a const chosen() accessor. An empty code becomes nullopt, matching how departments treat one. The header comment should say the code comes back as chosen() rather than in LookupValue1. Whatever opens the status list in choosing mode probably reads LookupValue1 today and needs a look so it uses chosen() instead. A test should pin down that double-clicking a row yields that row's code, and that an empty or invalid selection yields nullopt.